The SMILES-string descriptor family and the SMILES-hash descriptor family each carry their own near-identical machinery. Each has a row type, a per-slot compute wrapper, a table of compute functions, a registration loop that fills the descriptor record, and a batch loop that writes zeros when the text cannot be written. Any fix or tweak to this plumbing has to be made twice and can drift between the two. I want one shared implementation behind both families, with names, descriptions, categories (6 and 7), value types, values and failure behaviour all unchanged. The tests should also stop duplicating their lookup and naming checks.

Today this file defines a local family_row struct that pairs a name, a description and a stats_value function pointer taking smiles_string_stats. The family table is an array of those rows, and its size is checked against SMILES_STRING_DESCRIPTORS. stats_of writes the molecule with molecule_to_descriptor_smiles, returns false on a null text, and otherwise runs analyze_smiles_string over the text and its strlen, then frees it. compute_slot<Slot> returns -1 for a null molecule or value slot. Otherwise it stores the row's value, or 0.0 if the text could not be written. An integer_sequence lambda turns those templates into a std::array of descriptor_compute_fn. register_smiles_string_descriptors zeroes a descriptor_def_t, copies the name and description with strncpy bounded to size minus one, sets category 6 and DESC_VALUE_DOUBLE, attaches the compute function and registers it, silently dropping a refused name. The batch function writes every slot the same way and returns the count.

The hash family does exactly the same with smiles_hash_features, features_of and category 7. The only differences are the stats type, how the text is produced, how it is analysed, and the category. That makes the duplication structural rather than accidental. I will move it into a shared header under the physchem descriptors directory, text_descriptor_rows.h. It will provide a text_descriptor_row template over the stats type, gather_from_text, text_descriptor_compute_functions, register_text_descriptor_rows and write_text_descriptor_values.

A runtime-parameterised base class or a single generic registration function that takes callbacks would also work. However, descriptor_compute_fn is a plain function pointer that receives only the molecule and the value slot, so each slot still needs its own instantiation that knows its row. So I keep the compile-time approach the code already uses. The variable template is parameterised on the stats type, the gather function and the family array, so it can stamp out the same per-slot functions. gather_from_text takes a text producer and an analyser. analyze_smiles_string wants a length, so I add a small analyze_whole_text adapter that passes strlen. On the hash side, molecule_to_smiles takes options, so a hash_text adapter passes nullptr for the writer defaults. extract_smiles_hash_features already fits as it is.

The edge cases have to survive exactly. If the text is null, gather_from_text must return false without freeing anything, and every value must become 0.0. The per-slot function must still return -1 for a null molecule or value and 0 otherwise. The batch function keeps its own null check and hands write_text_descriptor_values either the stats or nullptr when writing failed. That helper should probably write zeros for nullptr and return the family size, and I need to confirm it matches the old return of SMILES_STRING_DESCRIPTORS. Registration must keep the zeroed record, the truncating copies and the ignored refusal. The static_assert on family size stays in place so the table and the count cannot diverge.

Both families include the new header. The local stats_value and feature_value aliases, the row structs and the hand-written loops go away. I should check whether cstring and cstdlib are still needed here: std::strlen is still used in the adapter.

In the tests, the per-family by-name map and the name, category and type loop move into shared support helpers, expect_family_names and values_by_name. NAMES becomes a vector, with an explicit size check against the family count. The tests should still pin each name in order, category 6 or 7, the DOUBLE value type, and several descriptions by index. Values computed through the registered functions should match the batch output bit for bit. A molecule whose text cannot be written should give zeros.